zok has no way to browse a results library from the command line. I want a `zok view` subcommand that can move through the by-groups with `--do WORD[:VARIABLE[:VALUE]]`, applied in the order given. `zok --help` should list those command words and say which list entries a results library must hold. Two smaller problems matter too. Running out of memory outside a step currently has no handler, so the run ends abruptly: it should end with a plain error and exit status 1. Messages that quote a name the user typed, such as an option, libref or procedure, should show that text the way other user-supplied text is shown.

Today `main` builds the list, call and util subcommands, then dispatches on `got_subcommand`, and falls through to `cmd_run` for the default run. Nothing registers a view command, so `zok view` is refused like any unknown word. Nothing around the dispatch catches `std::bad_alloc` either. An allocation failure in argument handling, in listing, or in the run driver outside a step escapes `main`. It probably ends in `std::terminate`, with no message and no defined status. Inside a step a shortage already ends that step with its own message, and I want the same wording at the top level.

For view I follow the existing pattern. `add_view_command(app)` returns a `unique_ptr<view_command>`, held beside `list`, `call` and `util`, and there is a `got_subcommand("view")` branch that calls `run_view_command`. One thing differs from the others. The `--do` actions move a cursor, so BYNEXT then SELNEXT:V is not the same as the reverse. I doubt the parsed option vector tells me how `--do` interleaves with any other option of the subcommand. So before running, I pass `argc` and `argv` to `order_view_actions` and let it recover the command-line order. That function and `view.h` still need writing and checking. The help text gets a short block naming the BY* words, BYGROUP:N, and the SEL* words with their variable (SELSET takes V:K). It also names PROPERS.BYVARS, with one sublist per cross-classification variable holding NAME, LABEL, TYPE and FORMAT, and the optional PROPERS.GENERAL holding CURRENCY.

For memory I wrap the whole dispatch block, including `cmd_run`, in one try/catch rather than guarding each command. Any of them can allocate, and one handler keeps a single message: "ERROR: Out of memory." on stderr, returning 1. That fits the documented status, where 1 means something failed and 2 means a command-line error. The earlier checks for a missing subcommand and an unknown first word stay outside the block. They allocate little and already return 2. `<new>` has to be included.

The log messages in `apply_option` and `cmd_run` that interpolate user words switch from `%s` to `%v`: the unrecognized option name, the invalid option value, the assigned libref and the missing procedure. In the invalid-value message only the value changes. The option name there keeps `%s`, and so does the description of valid values. I take `%v` to be the directive used for user-supplied text, probably so that odd characters come out visibly. The dataset-open messages elsewhere move the same way, and I should confirm `xpslog` supports `%v` before relying on it.

Edge cases. `bad_alloc` thrown while building the CLI, before the try block, is still uncaught, and I accept that since it is negligible. A shortage inside a step is handled by the step and should never reach this catch, so the message is not printed twice. If `order_view_actions` itself throws `bad_alloc`, it is covered because it sits inside the try block.

Tests should check three things. `zok --help` contains the view command-word block. The `--do` actions run in command-line order when they are mixed. A forced allocation failure in a non-step path exits with 1 and prints exactly "ERROR: Out of memory.". Existing log-text tests for the option, libref and procedure messages need a look in case `%v` renders differently from `%s`.